On a phone the converted page is laid out at the window's fixed places, so it is tiny. The text boxes are also read out with no tie to the label beside them. Wanted: below the window's width, the same controls go in one column in reading order. Each text box sits on a row with its label, and targets and text are large enough for a finger without the phone zooming in. A text box should be tied to its on-screen label when that label says its spoken name. Dialogs should open over the visible part of their window and stay on screen.

Today a ControlPlan carries a rect, a spokenName and whether its caption already speaks it (spokenByCaption), but nothing links a text box to the Label that names it. The plan only knows the window's absolute places, so a host has nothing to build a narrow layout from. I'll record on each text box the index of its label and whether that label's shown caption equals the box's spokenName. The label is the control read right after the box in readingOrder, on the same row (heights overlap) and to its right. Only then can the host tie the box to it, as a page's label-for does. Where the names differ, for example when the program supplies its own spoken text, the box keeps spokenName. So this has to run after the AccessibleText overrides in MakePlan.

Rather than have each host work out its own mobile layout, the core returns a column description. Each row holds a control, its label (which then gets no row of its own), and whether it keeps its own size. Only the picture box does, centred. Alongside go the breakpoint (the client width) and the minimum sizes: target 44, text 16, result box 5 lines, gap 8. Picking the label as "next in reading order" rather than searching by geometry keeps it consistent with what a screen reader already reads. A label placed before its box, or below it on another row, names nothing.

DialogPlace centres over the part of the owner that intersects the screen, falling back to the whole screen if none does. It then clamps so a too-large dialog lands at the screen's top-left. Tests should pin label matching against mismatched captions, no-label and before/below cases, program-spoken overrides, and hidden boxes and labels. They should also cover the column's order and its picture exception.